Every value given to the settings store is written to disk at once, even when it equals the stored value, and a run of related values causes one disk write per value. Settings should still reach disk promptly so a crash loses nothing. Unchanged values should cost nothing, and a group of values should be written once.

Today QSettingsStore::SetValue converts key and value, calls setValue and then settings_.sync() every time. Saving a whole configuration therefore syncs the file once per key, and re-saving values that have not changed still rewrites the file. The sync is there so that values the mailbox keeps, such as its sign-in, survive a crash, so I keep writing through. I want to skip values that are already stored and let a caller group several writes into one sync. I will compare against the old QVariant first, using isValid() so a missing key holding an empty string is still written. I will count nesting with held_ through Hold() and Release(), and set unwritten_ when something is stored.

SetValue syncs straight away when nothing is held. It does this through Release(), which only decrements when held_ > 0 and only syncs when nothing is held and something is unwritten. An unbalanced Release then does no harm. The Hold and Release overrides need matching virtuals on SettingsStore, and callers that save groups of values probably need to bracket them. That still needs a look. Tests should check three things: an equal value writes nothing, nested holds write once on the last release, and a plain SetValue still reaches disk at once.